The subscription tables are built from block and pin names read from model files. Today those names can be picked so that they all collide in the name lookups, and building the subscriptions then slows down sharply. The cost should stay near-linear in the number of names, whatever the names are.

In build_subscriptions, I first count all the asked names and reserve the `defined` map, keyed by string_view and filled with the UINT64_MAX sentinel. I then fill `entry_of`, keyed by std::string, while walking name_lists. Both maps use std::hash, which is the same in every run. A file can therefore hold names that share buckets, and each emplace or find then walks a long chain, so the total cost grows quadratically. The fix is to give both maps name_hasher from foundation/keyed_hash.h, which the compiler, the subsystem expansion and json_reader are also adopting. I keep unordered_map rather than moving to std::map or a sort, because only the hasher is at fault and lookups stay constant-time.

I still need to confirm that name_hasher takes both std::string_view and std::string. I also need to check that nothing depends on the iteration order of these maps, since a hash keyed per process would make any such order differ between runs. As far as I can tell, the table is built by walking name_lists in order, so it should not depend on map order. A test should pin down that subscription tables come out identical for ordinary models, including repeated and undefined names. A benchmark with slot-sharing names, like the key index one, should show near-linear cost.